Several extension modules each carry their own private copies of the same small Python-object helpers: ASCII string comparison, Unicode substring, UTF-8 extraction, truthiness and filesystem-path conversion. The copies are drifting apart in naming and detail. Each helper should have one shared definition that every module uses.

In this toolserver file, `text_equals` wraps `PyUnicode_Check` plus `PyUnicode_CompareWithASCIIString`, and `substring` wraps `PyUnicode_Substring` and throws `nb::python_error` on failure. Other places repeat the same work. The hooks code has its own `substring`. A general helpers file defines `str_equals`, `utf8_of`, `fs_path` and `truthy`. The filestore backend and `run_sync` spell out the string comparison inline. Several copies of one operation under different names invite subtle drift, so I want a single common helper unit in the `kvl` namespace, and every caller should use it.

Here that means deleting the two static helpers. The calls to them, inside `kvl::toolserver`, should then resolve to the `kvl` versions, provided the shared header is included. I need to check that include, and I need to keep `utf8_text`, which does a different job. The helpers file's `str_equals` callers switch to `text_equals`. A test should confirm that comparing a non-string returns false and that a failed substring still raises a Python error.